A signed-in token stays valid for good, even if the app behind it goes quiet for months. The only way out is to sign out one device at a time. Uploaded usage batches, crash reports and tester logs pile up without end. The service also needs to limit how many sign-in pages one address can open and how many upload bytes one address can send.

Wanted: a token that goes unused for a set spell stops working, and each use keeps it alive. A signed-in client can end every session of its account at once with POST /api/app/logout-all. Old uploads are dropped after a set retention period.

Today `authenticate` checks that the bearer token is 43 base64url characters. It then calls `storage.accountForToken(secretHash(token))` and answers 401 "unknown or revoked token" on `notFound`. Nothing in that path knows the current time, so a token lives until its owner signs out. `purgeNowAndThen` sweeps expired pages and codes at most every `kPurgeEverySeconds` (600) and never touches uploads. The router knows `/api/app/logout` but has nothing that signs out every session of an account.

For idle expiry I want lookup and renewal to happen in one storage call. So `authenticate` reads `seconds()` once and passes both `at` and the cutoff `at - config.tokenIdleSeconds` to `accountForToken`. Storage can then refuse a token last used before the cutoff and stamp it with `at` in the same step. Reading the clock once keeps the renewal time and the cutoff consistent. A separate sweep that deletes idle tokens would leave a gap in which a stale token still passes between sweeps. Checking at lookup has no such gap. The 401 text becomes "unknown, revoked or idle token" so the reason stays honest. The `accountForToken` signature has to change to match, and its implementation needs a look.

Upload retention fits the lazy purge that is already there better than a timer thread would. I add a second deadline, `nextUploadPurge`, spaced by a new daily constant, and decide under the same `purgeLock` whether this caller also purges uploads. That way only one request per day takes the job on. The delete itself, `storage.purgeUploads(at - config.keepUploadsSeconds)`, runs outside the lock like `purgeExpired`. Because the upload check only runs once the 600-second gate lets a caller through, the real spacing is at least a day and never shorter. `nextUploadPurge` starts at 0, so the first purge after start-up also clears old uploads. `Storage` needs the new `purgeUploads` entry.

The router gets `POST /api/app/logout-all` dispatched to a new `logoutAll`. The path also joins the list of known paths, so another method on it answers 405 and not 404. `logoutAll` itself belongs with the other API endpoints.

`bearerOf` now gets a declaration in the shared internal header. It therefore has to leave the anonymous namespace here. Otherwise the internal definition and the external declaration would clash, and other translation units could not link against it. The constructor also has to build the new `pagesByAddress` and `uploadBytesByAddress` limiters from `pagesPerAddress` and `uploadBytesPerAddress`, in the order the struct declares its members. Using those limiters in the page and upload handlers is separate work in the other route files.

Tests should pin down several things:
- A token used every `tokenIdleSeconds - 1` seconds keeps working, and one left alone for a full idle spell gets 401.
- After logout on one device, a second token of the same account still works.
- `logout-all` answers 200 with `{}` and then leaves every token of that account refused, while another account's token keeps working.
- `logout-all` joins the matrix of bad Authorization headers, each answered with 401 and a `WWW-Authenticate` header.
- A wrong method on the new path gives 405.
- With the clock moved past the retention period and a purge triggered, old uploads are gone and recent ones remain.